When no office suite is installed, the "save results as Excel" button only tells the user that the spreadsheet program is missing, and then it does nothing. The results cannot be exported at all. The workbook is already written to an .xlsx file internally, so the user should be able to pick a file and have the results saved there instead. An existing file of that name should be replaced whole only after the user confirms, or left as it was if saving fails. No temporary copy should be left behind.

Right now XlsxSpreadsheet holds an OfficeSuite reference. setVisible writes the workbook through libxlsxwriter into a fresh WorkbookFolder path and hands that path to m_suite.show(). The provider's create() returns nullptr when the suite is not installed. In ExcelExport, a failed probe at step 100 leads to the kNotInstalled message and a return. The writer never needs the suite to produce the file, so the only thing missing is somewhere to put the file that the user chose.

My plan is to make the suite optional by turning m_suite into a pointer. I will add a second constructor that takes a save path. In setVisible, when there is no suite, the workbook is saved to that path instead of being shown. Libxlsxwriter writes only to a file name, so it would be tempting to point it straight at the user's file. But a failure part-way would leave a broken file where the old one was. Instead I keep writing into the private folder, read the bytes back, and push them through AtomicFile so the target is replaced in one commit. The private folder gets removed on both the success and the throw paths. On the SpreadsheetProvider base, I add savesFiles() and createForFile() with defaults that cannot save. XlsxSpreadsheetProvider overrides both, and the test fake needs them too.

ExcelExport has to change as well. When the probe fails and the provider can save files, it shows a save dialog, adds ".xlsx" to a bare name, and asks SaveTarget whether an existing file may be replaced. Since the probe has already told the user what is missing, the second not-installed message goes away. A test should pin down several things: only the probe message plus the replace question appear, the suite shows nothing, the saved file reads back with the expected cells, it is the only file in the folder, and the set of workbook temp folders is unchanged.